The read-only query class carries its own private copy of the low-level Firebird client code. That copy turns a status vector into an error, gets the native connection out of a QSqlDatabase, allocates the SQL descriptor and reads a blob segment by segment. Other parts of the database layer need the same plumbing, and keeping a separate copy in each place means the copies drift apart in error handling and blob reading. I want this query class to use the single shared implementation. Its results and failure behaviour must stay as they are.

Today the anonymous namespace in this file does everything the Firebird API needs on its own. `mensagemDoFirebird` walks the status vector with `fb_interpret`. `verificar` throws `EBancoDados` with "Erro ao ler do banco de dados" plus the SQL text when `status[0] == 1 && status[1] != 0`. `conexaoNativa` pulls `isc_db_handle` out of `driver()->handle()` after checking the metatype. The local `Descritor` struct owns a zeroed `XSQLDA` buffer, and `lerBlob` opens the blob and loops `isc_get_segment` over a 32768-byte stack buffer until `isc_segstr_eof`. None of this belongs to the query class. It is generic native access, and it is exactly what another component would copy if it needed to read blobs or run its own statements.

The shared pieces will live in a Firebird-native header next to `EBancoDados.h`, and this file will delegate to them. `verificar` becomes a one-line forward to the shared status check, so every call site here keeps its shape. `conexaoNativa` keeps its name and only fetches the database and hands it to the shared function that extracts the native connection. The local descriptor type gives way to the shared one. The prepare/describe sequence in `abrir` stays the same: allocate with 16 columns, and if `sqld` exceeds `sqln`, reassign a bigger descriptor and describe again. That reassignment means the shared descriptor must be move-assignable the way the `unique_ptr`-based struct was.

Blob reading is the part worth rethinking rather than just moving. Another caller may not want the whole blob in memory, so the shared reader works in chunks. It takes a callback that receives the total size up front and a callback per chunk that returns whether to go on. Here the first callback reserves the `QByteArray` and the second appends and always returns true, so the result matches the old loop, possibly with fewer reallocations. I could have kept `lerBlob` local and shared only the status helpers, but the blob loop with its close-on-error path is the easiest thing to get subtly wrong in two places.

I need to watch a few edge cases. The old loop closed the blob with a throwaway status array before throwing on a real error. The shared reader must do the same, or a failed read leaks the handle inside the long-lived read transaction this file keeps per connection. An empty blob must still produce an empty array. The reserve callback must cope if the reported total is zero or unavailable. `lerBlob` will no longer get the SQL text, so a blob error will probably no longer carry the statement. I should decide whether that loss is acceptable. I also have to confirm that the shared status check keeps the same message wording, because something may match on it.

The includes change along with the code. `ibase.h`, `QSqlDriver` and `<memory>` are no longer needed directly once the shared header brings in the Firebird types. `<cstring>` stays because `valorDaColuna` still uses `std::memcpy`. The remaining functions, `prepararParametros`, the date conversion around `kDiaZeroFirebird` and the per-connection transaction, should come through untouched, apart from `valorDaColuna` calling the narrower `lerBlob`.

Tests should pin down what must not move. That means a query returning a blob longer than one 32768-byte segment, byte for byte equal to what was written. They should also cover an empty blob and a NULL blob column, a result set wide enough to force the re-describe path past 16 columns, and a closed connection still raising `EBancoDados`. Finally, a malformed statement should still raise an error whose text includes the SQL.